The decoder benchmark only measures a first-generation card today. It reports whole-process time against `cat` and in-process cards per second, with and without the chain and signature check. Second-generation cards have both DFs and are verified with brainpoolP256r1 signatures, so their cost can differ a lot. Nothing measures it, and a slowdown there would go unnoticed. I want the benchmark to report the same two sets of figures for a second-generation card as well, clearly labelled and placed next to the first-generation figures so the two can be compared.

Right now main builds one synthetic card from a single TestChain and serializes it to a DDD file. It writes that file and one root public key record into a mkdtemp folder. It then times N runs of ddd2json with "--root" and the file, plus N runs of cat on the file, and prints the medians and their ratio. Next it runs cardsPerSecond for the configured number of seconds twice, once with DecodeOptions{true, {root}} and once with the check off. Everything hangs on the single `file` and `root` variables, so a second card type has no place to go.

The card I want to add is a second-generation card carrying both DFs. Its gen-2 part is signed by a Gen2TestChain on brainpoolP256r1. Its verification probably needs two trust anchors: the gen-1 root record and the gen-2 chain's rootCertificate. So a card is really three things: a label, its serialized bytes, and a list of roots. I will give that a small struct, Card, and move the timing and printing into a bench function that takes a Card, the folder, the run count and the seconds. main then builds a vector of two Cards and loops over it. Copying the block twice would also work, but the two copies would drift apart.

The roots list changes how the ddd2json command is built. Instead of a fixed argument vector, I start with DDD2JSON_PATH. For each root I write it to its own file, named root0.bin, root1.bin and so on, and append "--root" and that path. The DDD path goes last. I am assuming ddd2json accepts "--root" more than once; I still need to check that in its argument parsing, or the gen-2 whole-process figure would measure a failed verification. The in-process path simply passes card.roots into DecodeOptions{true, card.roots}, which matches the vector-of-roots form the existing call already uses.

Both cards reuse the same folder and the name card.ddd. That is fine because bench removes the DDD file and its root files before it returns, so the second card starts with a clean folder and rmdir still succeeds afterwards. Each block now ends with a blank line and starts with its label, so the two sets of output stay apart. The with-check figure divided by the without-check figure is the number most likely to differ between generations, because the gen-2 card has more signatures and a different curve. Printing the ratio per card makes that visible.

Both cards share cardOptions.now and the same gen-1 chain. The differences between them therefore come from the gen-2 content and the gen-2 check, not from different gen-1 data. Gen2TestChain::generate with Curve::BrainpoolP256r1, and the three-argument buildSyntheticCard overload, are assumed to exist in the simulator library. If they are not there yet, they have to be added, and the header comment should mention the second card.

This is a benchmark, not a test, so there is little to assert. One cheap safeguard is worth adding, though: decode the gen-2 card once with the check on before timing it, and confirm that verification passes with both roots. Otherwise the "with check" figure could end up timing an early failure. The same idea applies to ddd2json's exit status in timedRun, which I should look at.